The bottom-axis label ticker stores the axis width from its last tick generation and exposes it to other code, although chart layout no longer needs it. Drop that leftover state so the ticks depend only on the axis as it is now.

At present generate() writes axis->axisRect()->width() into the member nUsedWidth, which the header starts at -1, and publishes it through UsedWidth(). It then uses that value only to work out dPixelsPerSlot, as std::max(width, 1) divided by range.size(). The chart base class is getting its own left ticker and a reworked layout. So the "width the last generation was made for" is probably no longer asked for by anyone. A cached copy of a value the ticker can read again at any time only invites stale comparisons. I turn it into a const local named nAxisWidth, and I drop both the accessor and the member from the header.

The clamp to 1 pixel stays, so a zero-width axis rect still cannot make the step divide by zero. The early return for an empty visible range comes after the read, as it does now. Before removing UsedWidth(), I still need to grep the chart classes for any remaining caller. Tick output should not change. The existing bottom-axis and chart layout tests should keep passing as they are, and that confirms it.